Reading and writing XML files holds extra full-size copies of the file text. Files without carriage returns or NULs, which is what SaveFile writes, should parse straight from the caller's bytes. Printing should fill one buffer sized by the predicted length. Results must not change.

Today parse_xml_file_bytes takes its bytes by value. It cuts them at the first NUL and turns "\r\n" and a lone "\r" into "\n" in place. load_xml_file moves its buffer in, so it pays nothing. Any caller that still needs its string afterwards, probably one that parses text it has just printed, has to copy the whole thing first. I'll take a const std::string& instead. I scan for a NUL or a '\r', and only if one turns up do I build a separate converted string. That loop stops at the first NUL and reserves either end or the full size. Otherwise I parse the caller's bytes as they are. The whole-or-not result, the early return on empty text, and the depth and node-budget handling all stay the same. The declaration in the header changes to match, and the std::move and <utility> go.

print_within_cap has the same kind of waste. open_memstream grows its own buffer, which is then copied into bytes. Since xml_saved_size already gives the size, I assign bytes that size plus room for a byte order mark plus fmemopen's terminator. I print into it and trim to what ftell reports. If the count was wrong and the print reaches the end of the room, I return false rather than keep truncated text.

Tests should cover CRLF, a lone CR, a CR at the very end, a NUL partway through (not whole), text that is empty after the cut, and plain text parsed unchanged with the caller's string untouched. They should also check that output printed with a byte order mark fits and survives a round trip.